Text lookups in the model and shell code, such as the task's full-text summary, the to-do summary, the repeat description and the sync run status area, refer to the language file by bare numbers like 1918, 865 or 8532. A reader cannot tell which label a number means, and it is easy to pick the wrong entry or mistype one. Each of these places should refer to its text by a readable, shared name. The program's behaviour and the text it shows must not change. The only goal is to make the code self-describing and safer to edit.

Today TTask::FullText builds its summary through a small lambda, line, which takes an int label, calls GetText on it, and appends ": " plus the value. It is called with 1918 for the start, 833 for the end, 1938 for location, 1915 for priority, 1903 for completion, 1916 for category and 8532 for reminders. The priority value comes from GetTextPart(865, 3 - FPriority), and leadTimeText picks the day unit with GetTextPart(days == 1 ? 901 : 900, 2). None of these numbers say what they are. TToDo::FullText, TRepeatInfo::AsText, TContact::GetField and the run status area have the same pattern, and several of them share ids, for example 1918, 1938, 1915 and 8532.

I plan to name every id once, in a shared header under shell, and include that header in each of these files. A named constant in one place means the shared ids cannot drift apart between the task and to-do summaries. The other option the code suggests is a file-local constexpr at the top of each file. That would repeat the same numbers in several places and keep the risk of a mismatch. Only the argument expressions change. The lambda's int parameter, the GetText and GetTextPart calls, and the part indices (2, 3 - FPriority) stay as they are. Each name has to map to exactly the number it replaces, so I will check them pair by pair. The days == 1 choice is the one to watch most closely: 901 must become the singular name and 900 the plural.

To test this, I would build a task with a location, a category, a completion value, a priority and reminders, including a lead time longer than one day and one of exactly one day. The FullText output after the change should be byte-for-byte the same as before. I would do the same for a to-do and for each repeat type in AsText.